The header comment at the top of this test source wraps unevenly. Some lines stop well short and others run to the edge, and one line breaks after a lone semicolon. Rewrap it into even lines under the column limit so it reads cleanly, without changing any words.

The opening comment lists what the file covers. First the TLV trees, then the frame and statistics records built on them, then the capture decoder with its frame-level decoding and packet splitting. The text is fine, but the line breaks are not. "card word form, TLV stream;" ends early, and the next line starts a new clause. Other lines are filled close to 80 columns. The result reads badly and will keep drawing reflow noise whenever someone touches it.

I will reflow the whole paragraph greedily, word by word, so each line fills up to the limit and the clause about the capture decoder continues on the same line after the semicolon. The words, punctuation and order stay exactly the same. Only where lines break changes. The includes and the code below are untouched, so behaviour is unaffected and no test needs to change. The file should simply still build.